The cursor-file reader and its test pull little-endian words straight out of the raw buffer behind a QByteArray. Nothing there checks the offset. Both should read the bytes through the byte array's own accessor, decode little-endian by hand instead of through QtEndian, and return the same values as today.

Today the test's u16 and u32 call qFromLittleEndian on constData() plus an offset. The production word() helper does the same for 16-bit values. Both read memory through a bare pointer, so a wrong offset walks past the end of the data without any check. QByteArray::at() asserts its index in debug builds, so reading each byte through it gives that check for free. The test already verifies the file size before decoding, which probably keeps at() quiet on valid input. A single helper that takes a byte count, with u16 and u32 built on it, keeps the test small. Once the decoding is done by hand, the QtEndian include can go from both places.

The main trap is that char may be signed. Each byte must be cast to unsigned char before it is shifted or combined. Otherwise a byte of 0x80 or above sign-extends and corrupts the high bits. The helper assembles the value from the highest byte down, shifting left by 8 each step. That is correct for 2 or 4 bytes within a uint32. u16 keeps returning int, so the existing comparisons are unchanged. The existing assertions on the cursor's size, type and hotspot should still pass unchanged. That shows the new decoding matches what qFromLittleEndian gave.